While an update is on trial, the router still starts the module at boot by running etc/init directly. If the new init cannot start the module, or the trial ran out while the router was off, the new module simply runs and nothing rolls it back. Boot should give the kept module back in both cases, with the module otherwise starting as it does now.

Today the header says the trial is undone by the module's supervisor, or by grafter itself when the new init fails. That covers only the install moment. At boot the router knows nothing of trials: it runs etc/init alone. So a failing new init, or an expired deadline, goes unnoticed until something else happens to look. I can't teach the router about trials, so the path it runs has to carry the check.

I'm declaring put_trial_guard(tree, name) for that. It moves the new tree's etc/init aside to etc/init.on_trial and writes a small shell guard in its place. A tree without etc/init gets no guard and the call returns true. The guard passes every action on to the own init, sourcing it when it is a /bin/sh script so ps still shows $INIT. On "start" it rolls back when the marker's DEADLINE has passed or when the own start fails. It tries the kept tree's grafter first, then the one in /opt/quillmesh/bin. When no marker remains, it puts the own init back.

This touches other places. install_module must write the marker before staging, place the guard after the copy, and drop the marker if either step fails. The commit must restore the own init too. Tests should pin these down: after a commit, only etc/init remains and holds the module's own script; and a commit does nothing while the kept inode is still the module in place.